The command-line export cannot write the draft declaration of performance. The only way to get it today is through the windows. A user who scripts exports needs this one-page A4 PDF from a sheet, the same way they already export the elevation, the fabrication sheet, the dossier and the pieces. The dossier also has a gap: its fabrication sheet should carry the thermal estimate, but the export ignores the user's thermal settings. A dossier exported from the command line should match what the windows produce, using the same stored settings. Any output other than PDF for the declaration should be refused clearly.

Right now `exportOne` knows four documents. It checks each document's format against what that document allows, for example the dossier must be PDF and the pieces must be DXF. It then builds the dossier from `exportPage` with `ExportedPage::Sheet` and sends every other document to `exportPage` with its page. `runExport` fills `ExportSettings` with only the program data, the number locale and the date. No user settings reach the headless pass, so any thermal figure drawn there would rest on defaults rather than what the user keeps.

I'll add a `Declaration` branch to `exportOne`. It refuses any format other than PDF with a French message and code 2, like the dossier check. When the format is right, it calls `dessineDeclarationFiche` with the sheet, the program data, the settings and the date, drawing onto the same `printed` surface so the PDF path stays shared.

For the dossier, I'll switch its fabrication page to `ExportedPage::DossierSheet`. `exportPage` then adds the thermal block, and the plain `--sheet` export stays unchanged.

In `runExport` I'll read the settings file the same way the new `userSettings` helper does for the `thermique` command. That means `readOwnFile` on `settingsFilePath()`. The file is parsed only if `settingsTextProblem` is empty. A missing or untrustworthy file leaves `reglages` empty, so the export still runs without failing. Reading the file once here, rather than per job, keeps a batch consistent.

Tests should cover several cases. Asking for the declaration in any non-PDF format must be refused with 2 and leave nothing written. The declaration PDF should be a single A4 page. A dossier with settings present should show the thermal estimate, and with the settings file absent or corrupt it should still export. The `--sheet` output should stay identical.